The flow and play modules live under the core directory, but they are game-level code rather than shared core services, and the layout misleads readers about what depends on what. Move them up beside the other game modules. Every includer, this test included, must keep building.

This test pulls CSequenceManager from the core flow directory and CGameWork and EventId from the core play directory. Once those headers live directly under dorvanex, beside event, scene and the others, the old paths no longer resolve. The file stops compiling until its includes point at the new locations. Nothing else in the test has to change, because the type names and their behaviour stay as they are. Only the header paths move.

I could leave forwarding headers at the old paths. Instead I am updating every includer, so there is one true location and no stale shims to clean up later. The include block is sorted alphabetically, so the three lines go after the event include and before scene, not where they sat before. The same edit repeats across the screens, operator and event directors, the devtest code and the other test drivers. I still need to check that the build files list the moved sources. A clean full build is the test here: nothing should still name the old core flow or core play paths.